Rotated drawing of wide pictures renders the destination in strips of columns. Where a strip or a clip edge falls must never be visible. Drawing a turned picture in several clipped parts must give exactly the same pixels as drawing it once, for any angle and with every kernel table. The picture must also land where the offset and centre say, and opaque pixels must stay fully opaque. Without this, seams and alpha leaks can appear in large rotated frames, such as 1920 x 1080, and nothing would catch them.

DrawTransformed with rotation and smoothing splits the destination into column strips for wide pictures. So each column's span bounds, edge blending and sample positions have to come out the same whether a column lies inside one pass or at a boundary. The existing tests check that the bounding box of a rotated picture is respected. Nothing checks that splitting the destination changes no pixel, and with wide destinations now part of the workload, that invariant deserves its own test.

I'd rather test the invariant than a hand-computed reference image, because any seam shows up as a difference. I draw a 250 x 180 numbered source at scale 1.25, with offset (-30, -20), into a 300 x 220 surface. I do it once whole, and once as three clip rectangles whose edges at 37 and 201 are deliberately uneven. At that scale the picture is wider than the destination, so the edges are covered too. The angles are 30, 3 and -100. The small angle makes span edges nearly vertical, where rounding errors show up. The angle past -90 flips the direction the rows run.

Every pixel must match, and I run this with each kernel table so the vector paths are checked too. Two further checks guard against a strip bug that breaks both draws the same way. The centre pixel must be near NumberedPixel(120, 90), which is the offset plus the centre. A 20 x 20 block around the centre must have alpha 255, so that blending with neighbours never lowers opacity inside an opaque picture.